Saving an operation gets slower the more files it changes: commit waits for every changed file, and every folder whose names changed, to reach the disk one at a time. An operation that touches many files pays one full disk wait per file. On Linux the flush should cost roughly the same whether one file or a hundred changed. The durability guarantees must stay as they are, and errors must still say which file could not be saved.

Today the journaled commit calls `disk_.sync` for each touched file and then `disk_.syncDirectory` for each parent folder whose names changed. `putBack` does the same for undo. Each call is a separate fsync, so the waits add up with the number of files. I want one platform call that takes all the files and all the folders at once. On Linux it can issue `syncfs` once for each file system involved: that flushes everything written there for the price of roughly one fsync. I'm using `syncfs` on a descriptor rather than a global `sync`, so other devices are left alone. I remember each `st_dev` already synced, so files on the same file system cost nothing extra.

There are a few edge cases. A file that no longer exists, because it was deleted during the operation, counts as fine, but a missing folder is an error. Both lists being empty means nothing to do. `syncfs` reports an error for the whole file system, not a particular file. So on any failure I keep errno and rerun the files and folders one at a time, letting that pass throw a StoreError that names the culprit. If it passes, I still throw, naming the first file (or the first folder) with the saved reason.

Other platforms keep the one-at-a-time loop. Windows needs only the files, since NTFS stores names with the file and flushing a whole volume needs an administrator. The FileSystem interface gets a virtual method with a one-at-a-time default. DiskFileSystem forwards it to the platform call. The counting test file system should count it as a single sync, and the faulty one should keep each file and folder as its own step. A test should pin down that the number of syncs in a commit does not grow with the number of files changed.